The dedup tool can report which lines it removed, but it cannot also write per-input counts. It also cannot write its reports in any format other than TSV. Users want a counts file next to the removal report, with a selectable format such as CSV. Like the existing outputs, the counts file must only ever be written together with the output and must fail early if it cannot be written.

Today FormatRemovalReport takes the title list, a plain vector of Removal triples (removed index, kept index, score) and a line ending. It emits a TSV with a header, escapes tabs and backslashes, and writes scores that read back exactly. That signature is too narrow for a second report and for a choice of format. So I am moving the report code into a header that covers every pass report. The formatter will take the inputs as a bundle, the pass result (ArchivePassResult, whose byInput holds the removals) and an options struct with the format, a flag and the line ending. The counts report can then share the same inputs and options.

The existing unit test has to move to the new call shape. It must still pin down the exact TSV text: one-based line numbers, escaped tabs, CJK titles, and 66.66666666666667 for 200/3. The tool tests need to cover --counts with --report-format csv. They should show that an existing counts file is left unchanged when a write fails, and that an unwritable counts path fails before the input is read.